Several vrx4-cli commands accept input they cannot honour and fail late or silently. `read -o` takes an output name with any extension, and `program` takes any file name, even though the unit only loads what the window's "Load..." would load. The `--sim-*` options are quietly ignored when no simulated unit is chosen, so a job meant for the simulator goes looking on USB instead. `convert` and `checksum` also give no way to name a file's format when its name does not show it. Each of these should be refused up front with a clear message, and `--format` / `--out-format` should be accepted.

Right now `run` checks very little before a job starts. For `read` it only requires `--device` and `-o`, so `-o dump.xyz` goes ahead with nothing to say what to write. For `program` it runs `checkJobOptions` and never looks at the file's name. The unit is sent the file the way the window's "Load..." sends it, and that loader picks the parser from the first letter of the extension. So a `.bin` or a misnamed file probably gets misread instead of rejected. Both cases should stop before any unit is touched. They should exit with `kExitFile`, because the problem is the file and not the command line.

I will add a small `fileNameRefused(path, accepted)` helper. It prints "vrx4-cli: PATH: not a program file name; …" and returns `kExitFile`, so both refusals read the same. For `read` I will ask the new FileFormats header whether `formatOfName` recognises the output. The message lists `kAcceptedNames`, so it stays in step with whatever that header accepts. For `program` the test is narrower, `windowReads`, because only Intel HEX and S-records get through the window's loader. That message points the user to `convert` for the other formats. The program check runs only when `g.job.file` is non-empty, since a job given by `--project` may carry no file. I will not widen `program` to every name `formatOfName` knows, because the unit side would still be stuck with the first-letter rule.

The `--sim-instant`, `--sim-state`, `--sim-no-state`, `--sim-fresh` and `--sim-no-target` options mean nothing to a USB unit. After the `--unit` specs are parsed, I will set `anySim` if any choice has kind `UnitKind::Sim`. If any of those options was given without one, that is a usage error naming the option. The check has to come before the gang branch, because `runGang` re-runs the children with the same args. A mix of sim and USB units is still allowed, since one sim unit is enough. I should confirm that `app.count` sees these options, that is, that they are registered on the top-level app.

`convert` gains `--format` and `--out-format`, and `checksum` gains `--format`. Both write into `g.files`, so the FileCommands code has to read `format` and `outFormat` and use them over what the name suggests. That needs a look. `devices` will now pass `g.files.table` and `folder` to `listDevices` instead of building the default path here. The choice of default then lives in one place, in step with the table messages naming the table that was given, as the convert refusal test now expects. `listDevices` has to change to match.

Tests should pin down several things. `read -o x.xyz` and `program` with a `.bin` file should both exit with the file status and carry their messages. `program` with a `.mot` file should pass the name check. Each `--sim-*` option without `--unit sim` should be a usage error, while the same option with `--unit sim` is accepted. `convert --format` should be honoured for a file whose name gives no format. `devices` should still find the table beside the executable when `--table` is absent.